Opening a very large drawing in the desktop host leaves the progress bar at its end while the window goes on waiting. The bar covers only reading the file. When the first picture is drawn, the spatial index that the view draws through gets built on the GUI thread, and on big drawings that step is a large part of the load. During it the window is frozen and cancel does nothing. That work should run while the loader is still on screen, should be shown in the progress bar, and should be cancellable like the read is.

Today the loader's worker thread reads the file inside a `ReadProgressScope`. It stores the raw `done` and `total` counts in `Shared`, and the poll loop on the GUI thread scales them to `kBarSteps`. Once the worker sets `finished`, the drawing is handed over with no spatial index. The scene builds one lazily on the first paint, which runs on the GUI thread with no progress and no way to stop it. The render side is getting a `prepareSpaceIndex(space, progress)` that builds that index ahead of time, reports (done, total) entities, and returns false if the callback asks it to stop. So the worker can call it on `modelSpaceId()` right after a successful read, while the database still belongs to that thread.

There are now two phases, each with its own (done, total). Keeping two pairs of counters in `Shared` would force the GUI side to know which phase is running. Instead the worker maps each phase onto its own slice of the bar and publishes a single `value` atomic. Reading takes steps 0 to 700 (`kReadSteps`) and indexing takes the rest up to `kBarSteps`. I base that split on my guess that indexing is about a third of the time on large drawings. A small `stepsOf` helper does the mapping. It returns `from` when total is zero and clamps `done` to `total`, so a report can never push the bar past its slice.

Cancelling during the index build has to count as cancelling the load. When `prepareSpaceIndex` returns false, I reset `result` so nothing half-built is handed over. The render side promises it keeps nothing in that case. When the build succeeds, the bar is set to `kBarSteps` explicitly, because the last progress report may come before the final entity. A read that fails skips indexing altogether. The bench needs to time the index step separately as part of the load, and the first-picture numbers change meaning because the index is already built. A test should run the build on another thread and check two things. A stopped build reports (0, total) first and leaves the index to be built whole on demand. A completed build leaves an index that selection then reuses without replacing it.